The html command's history section should judge the run the same way the merge gate does. When `--history` is given, each failure should appear as new, flaky, quarantined or still failing, with the gate's counts line. It should honour the same quarantine and CI run identity that summary and record use. Today the page judges the run on its own, so it can disagree with the CI summary.

The command should also refuse to write the page over the history file or the header file. When `--history` and `--header` are both given, it should reject them with one clear message.

Today `runHtmlCommand` receives raw `argc`/`argv` and parses them itself. `takePageHistoryOptions` pulls out the history options, then `parseReportAndOutput` handles the rest. A `BackgroundTask` runs `pageHistorySection` with the report path, the source root and those options. The main thread opens report and output through `openReportAndOutput` and runs `writePage`, which joins the task when it needs the history markup. At the end, `finishOutput(args, output, failedVerdict)` both puts the file in place and decides the exit code. The whole history reading happens behind `pageHistorySection`, and `history_markup` includes `command_line.h` to get there.

The summary and record commands now take a parsed `CommandArguments` and share the history helpers in `history_inputs`: `readRun`, `quarantineOf`, `judgeAgainstHistory` and `runKeyOf`. `historyMarkup` now builds its section from `history.diff`. That diff carries the failure classes (`FailureNew`, `FailureFlaky`, `FailureQuarantined`, `FailureStill`) and the gate counts. So the html command must produce a `ReportHistory` judged exactly as the gate judges it, or the page and the step summary will disagree.

I could have kept a page-side reader inside `history_markup`. Instead I'll move the reading into the command, in a local `historySection`, and leave the markup file to draw only. That file then no longer depends on command parsing. `historySection` still runs on the background task, reading its own copy of the report beside the page's reading. `historyMarkup` needs each object's source location and page node for its links, and `RunCollector` only collects objects. A small `LocatedRun` subclass therefore records `location` and `nodeId` in parallel vectors as each object arrives. The digest is requested only when `runKeyOf(args)` is empty: with no CI key, the report's content has to identify the run. The `--header` path stays separate. It reads `readHeaderTotals`, prefixes the header path to any error, and draws `headerTrendMarkup`. With neither option, the section stays empty and the function succeeds.

Edge cases. `--history` and `--header` together are refused before anything is opened. I should check whether `takePageHistoryOptions` already did this, so the message stays consistent. `outputAvoidsInputs` must cover the report's inputs plus the history and header paths. Those values are empty when the options are absent, so I need to confirm it ignores empty paths. A history error is printed only after the page is written and the task joined. In that case we return `ExitBroken` without finishing the output, so a half-judged page is never put in place. `finishOutput` now reports success and an error string, so this command maps the verdict itself: `ExitFailedVerdict` when the page recorded a failed verdict, otherwise `ExitPassed`.

Elsewhere, the dispatcher must parse html's arguments into `CommandArguments` with the options this command reads: `-o`, `--history`, `--header`, and probably the source root, quarantine and run-key options that `history_inputs` consults. That needs a look. `printReportError` gives way to `printErrorLine(reportError(...))`. `pageHistorySection` and `PageHistoryOptions` probably become unused and can go once nothing else calls them.

Tests should pin down several things. Both flags together give the broken exit with the new message. `-o` naming the history or header file is refused. An unreadable header file's error starts with its path. A quarantined or flaky failure is classed on the page as summary classes it, and the gate line carries the same counts. A failing report exits with the failed-verdict code. A bad history file leaves no page in place.